Opening a serial port on Linux can quietly go wrong. A terminal program such as minicom or screen takes neither our advisory lock nor exclusive mode, so we open the same line alongside it and the device's replies get split between the two programs. If a COMn link in the port folder points at a device that has gone, or is not a link at all, COMn silently becomes whatever device happens to be n-th. An image could then go to the wrong hardware.

When a port cannot be used, opening should fail. The message should name the real cause: which program holds the port, that the file is not a serial port, or which link points where.

Today the POSIX port's Open calls ErrorFor with an errno at each failure. ErrorFor maps only a few codes: ENOENT/ENODEV/ENXIO, EBUSY/EWOULDBLOCK and EACCES/EPERM. Everything else becomes kOther with strerror as its text, so a plain file that fails isatty is reported as a generic error. The only guards against sharing are the open flags and flock(LOCK_EX | LOCK_NB). The comment explains why flock is there: TIOCEXCL does not hold for root. Neither guard stops a program that takes no lock. Separately, ReportOpenFailure in the CLI turns the error kind into prose with its own switch, so every front end would have to repeat that wording.

I want the errno mapping and the wording to live with the error itself. I'll move the mapping into a shared helper, so ENOTTY gets its own kind, kNotSerialPort. The CLI then just prints Describe(), or, when the error has no device, the port name followed by Cause(). PortError gets a detail field, which means existing tests that build one by aggregate initialisation need a fifth, empty member. For a COM name that does not resolve, the detail explains the link trouble: a dangling link names its target (a relative target resolved against the folder), and a plain file is "not a link to a device". ResolveComPort must stop falling back to the n-th device whenever the folder has an entry of that name at all.

For terminal programs I'll add a check after flock succeeds. It looks for other processes with the device open and for lock files, and fails with an error naming them. Those programs ignore the locks we take, so no lock-based approach can catch them. Our own descriptor is still open during the check, so the scan probably has to leave out our own process. Whatever scan it uses still needs a look. On every failure path the fd is closed before returning, as the existing paths already do.

Tests should pin down several things. Opening a non-tty file reports kNotSerialPort with ENOTTY. ResolveComPort returns nothing for a dangling link or a plain file, and opening COM4 then reads "COM4: not present: " followed by the link explanation. A name with no entry gives no link trouble text. A port held open by another process is refused with everything left closed.